A memo whose block lies past the end of a truncated memo file currently fails its whole record. The record is reported on its own, and its row is left out of the dump. So one cut memo file can lose every later row of a table, and a Stop answer ends the table partway through.

Treat a lost memo the way unreadable values are already treated. Its cell should become NULL and the row should still arrive. The table should get one report that counts every value that could not be read, whatever the cause, and names the first one in record order.

Today a memo block past the end of the .dbt makes the record itself fail. The dump pipeline test with broken_memo_rows sees three calls: one per broken memo, each naming its record number, then a separate report that 4 values are not of the field's type, starting at record #4001. The stop test depends on this per-record failure. When the run is stopped at the first failing record, rows up to broken_memo_rows[0] are written and nothing after it. The corpus helpers even describe our reader as "failing that record" where the reference reads the memo as an error or as empty.

The cause is that the memo reader treats a missing block as a record-level error. Meanwhile the type-conversion path already turns a bad value into NULL and folds it into one per-table report. The natural fix is to route memo loss into that same per-table tally, not to keep two error channels.

The report text then has to be general. Instead of "not of the field's type" it becomes "could not be read and became NULL", with a cause at the end of the first example: for memos, "memo block N lies past the end of X.dbt", and for the existing type case, "which is not a number". I could keep a separate memo report, but one count per table is what users already get for bad values. It also keeps the threaded and single-threaded outputs trivially equal, because the report is emitted after the table's rows.

In this file the several-threads test should now expect exactly one call. That call should mention "6 values could not be read", since the 4 bad values plus the 2 lost memos come to 6. It should name "record #4001" as the first in record order. This means the ordering of "first" is by record number across both causes, which I need to check in the merge logic. The dump must also contain the row of broken_memo_rows[0]. The stop test gets renamed: the only report now comes after the table's rows, so a stop there still leaves every row up to `rows`. Elsewhere, the source-fault, e2e and server replay expectations move from rows missing to rows present with NULL. The corpus comparison loses its memo-past-end exception, which probably needs reworking in the testkit too.